Bottom-up BGRA rows from the pixel conversion kernels are written with ordinary cached stores. When the caller will not read the picture back soon, this fills the caches with output nobody needs. Callers need a way to ask for a row to be written past the caches, and this must work on every vector width the kernels support.

The SSE2 register wrapper today offers Load, Store, LoadAligned and the other helpers, but it has no non-temporal store. The shared kernel code is templated on V and calls V::Store for each of the four BGRA registers in StorePixels. To let a row be streamed when the caller asks for it, every backend, SSE2 among them, needs a StoreStream with the same signature. I map it to _mm_stream_si128. Unlike Store, it requires p aligned to kBytes, and the bytes are weakly ordered until an sfence. I put both rules in a comment on the wrapper, because they are easy to forget.

The aligned-only rule is why the caller checks dst alignment against V::kBytes and falls back to ordinary stores otherwise. The sfence goes once, after the picture's last row, and not in each store. The BGR path has no streaming form, so it keeps StoreBgr4. Tests should compare streamed output with the cached output for aligned and for misaligned dst. They should also check that nothing is read before the final fence.